At 60 frames a second the slideshow actually runs slower than asked, because each frame waits a rounded whole number of milliseconds. Moving pictures should reach the chosen frame rate over each second, so that motion keeps to its intended pace.

Right now Start computes state_.framePeriodMs once, as 1000 divided by settings_.framesPerSecond, rounded to the nearest millisecond and at least 1. Every frame then uses that one period. At 60 a second that is 17 ms per frame, which comes to about 58.8 frames a second. That drift is why the motion test only asks for at least 55 frames in a second. A finer timer is not an option, because the period is in whole milliseconds. So I want the periods to differ from frame to frame, in a pattern such as 17, 17, 16, whose sum over fps frames is exactly 1000.

I plan to keep a running frameCount_ on the show. Before each frame, I take n as the count modulo fps and set the period to the difference between floor((n+1)·1000/fps) and floor(n·1000/fps). Start has to set the first period this way, and IdleStep has to call it again before every DrawCurrentFrame. I clamp fps to between 1 and kMaxFramesPerSecond so that a zero or bad setting cannot cause a divide by zero. The upper bound probably keeps the period from reaching 0 ms, though I should check that constant. The test should then count 59 to 61 frames in one second.